Building a dialog from a markup file is slower than it should be, and the cost grows with every window the application opens. Each build reads the XML file again and parses it from scratch, even when the same layout was built moments earlier. The `Default` attribute list for a control type is also re-parsed as text for every control of that type. Windows should build faster, especially ones opened repeatedly, with exactly the same result. That covers the same controls, attribute order, fonts, defaults, window size settings and error messages for missing or malformed markup.

Today `CDialogBuilder::Create` gets its bytes in one of two ways. If the argument starts with `<`, it uses the string. Otherwise it calls `CResourceManager::ReadFile` on the mapped XML path. It then walks the bytes with a `QXmlStreamReader`. `ParseWindowChild` handles `Font`, `Default` and `Image` under `Window` and skips their contents. `ParseControl` recurses through control elements and skips the children of anything that is not a container. For defaults, `ParseControl` fetches the control type's default list as a string and calls `ApplyAttributeList`, which runs a regular expression over it. Nothing is kept between builds. Opening the same window twice means reading the file, tokenizing it and regex-matching every default list again, once per control.

I plan to split parsing from building. The XML becomes an immutable node tree once, with each node holding its name, its lower-cased name, ordered attributes and children. The resource manager caches that tree by path, and the builder walks the tree instead of a stream. `CPaintManagerUI` parses a default list when it is registered and hands out the parsed pairs by lower-case control name. Each control then just receives `SetAttribute` calls: defaults first, then its own attributes, so element attributes still override defaults.

Caching the raw bytes would not be enough, since the tokenizing is the repeated cost. Caching built controls is not possible, because the manager takes ownership of them. A parsed tree is the reusable part, and it has to stay const so one cached tree can serve every build. Pre-parsing inline markup strings gains nothing, but they can go through the same parse function so both paths share one builder.

There are several edge cases. Error handling shifts: parse errors now surface before any control exists, so the old cleanup that deleted partly built controls after a reader error goes away. `GetMarkup` clears the error and returns null with an empty message when the file cannot be read. In that case the builder must still produce "markup not found: %1", while a parse error keeps the parser's message. The cache has to be dropped in `ResetResourceZip`. Whether `ResetResourceMap` or any other point where file contents can change also needs a flush still needs a look. The callback's `CreateControl` still gets the name as written. `CreateBuiltinControl` now receives the lower-case name, so I need to confirm it matches case-insensitively. Font handling keeps size 12 and id -1 when those attributes are absent, and `Image` stays ignored. Children of non-containers are still dropped.

`ApplyAttributeList` on controls should use the same attribute-list parser, so defaults and runtime lists are tokenized identically. The header loses its `QXmlStreamReader` forward declaration and includes the markup header instead.

Tests should cover several things. Building the same file twice gives identical trees, and the second build does not read the file. After a zip reset, the file is read again. Malformed XML returns nullptr with a non-empty error, and a missing file gives the "markup not found" text. A default list applies before, and is overridden by, element attributes. `Window` size still reaches `SetInitSize`. Fonts get the right defaults. Unknown elements and children of non-containers are skipped without failing the build.